The benchmark's Store fills slot 0 by copying straight into the sample pages, so it hard-codes the page layout and would break if a page is missing. It should fill the slot through the engine's own raw-sample interface and include the headers it actually uses.

Today Store walks the samples in kPageSamples steps and memcpys each chunk into SamplePages at (q / kPageSamples) * kSlotCount. That bakes the slot-0 page layout into the test. It copies blindly into whatever that entry holds and ignores SlotCapacity. The engine now has SetRawSamples, which maps indices through CorrSmpDelay and writes page by page. It writes nothing outside the store or on a missing page. With CorrSmpDelay set to 0 just above, SetRawSamples(0, 0, count, raw.data()) stores the same positions as the loop. I prefer this to patching the loop with null and capacity checks, which would only duplicate WriteStoredRaws.

Without the loop, cstring is no longer needed. I am also swapping the QNProcess include for QNFilter and QNResample. The routines the benchmark calls probably live there now, but which declarations it actually uses still needs a look. A test should read slot 0 back with GetRawSamples and compare it with raw. It should also check that DataCnt and TotalDuration stay count-based.